A couple of statements in the WaypointNamingGroup constructor run past the project's line-length limit. One is the line that builds the example waypoint name label, and the other is the connect call for the name-prefix field. The formatter and style check flag these lines. I want them wrapped to fit within the limit so the file passes the formatting check cleanly, with no change in behaviour.

Two statements in the constructor are too long. The first is the one that sets lblWptNameEx's text by joining kExampleMarker, kPrefixStart and kFirstNumber through fromUtf8. The second connects txtWptNamePrefix's textChanged signal to a lambda that calls txtWptNamePrefix_Change. The neighbouring connect calls for txtWptNameSize and cmbGarminGps are shorter and probably already fit, so I'll leave them alone. The exact column limit comes from the project's formatter config, which I should check rather than assume.

This is a pure reflow. I'll break the concatenation after the second operand, with the continuation aligned under the call's opening parenthesis. I'll break the connect after the receiver argument, so the lambda sits on its own aligned line. I'm not adding a helper, and I'm not restructuring the label text, because either would mean touching logic for a style problem. Tokens stay identical, so the label text and signal wiring don't change. There's nothing new for a test to pin down. Running the formatter on the file and getting no further changes is the check that matters, along with a normal build.